In the selection pane's context menu, the バッチ処理 (batch processing) item is always greyed out, so batch processing can't be started from there. It should be enabled when the current rename settings accept the selection, and choosing it should start the batch. Callers also need to know whether the last listing failed to read its directory.

Today ShowMenu adds バッチ処理 with setEnabled(false), and the comment lists it among items still waiting for their dialogs. I want the action enabled only when the selection suits the current settings, and when it is chosen the pane should emit a new BatchRequested signal. The pane doesn't own the batch dialog, so the window can wire the signal to whatever runs it. The rule goes in a private BatchAllowed(selected). When RenameMode is kModeNumberedDirs or kModeConcatenate, or ObjMode is nonzero, the batch must work on the whole directory, so it is allowed only when nothing is selected. Otherwise every selected row must be a real folder, never the parent row. Note that std::all_of on an empty selection is true, so an empty selection is allowed in every mode. A test should cover each of these cases.

Separately, CDirectoryLister::Finished now carries an int error, probably an errno. I store it in m_listingError, reset it to 0 in ListDirectory before Start, and expose it through ListingError() so a caller can report an unreadable directory. Any other listeners on Finished still need a look for the new signature.